The interview's medical-expense data looks up each dependant's amount fields on every pass that copies amounts from the return, for all twelve dependants. That lookup should be cheap enough for this repeated use. It must also be proven to return exactly the named "Dep<n>_<a>" field. Out-of-range dependant and amount indices should clamp to the nearest valid field.

Today `CWizData_MedExp::dependantAmount` is defined out of line. It goes through `fieldAt` with `entryBase(d, kDependants)` and adds 4 plus the amount clamped to 0..4. The interview data call it for every dependant's amounts on every pass, so I want it inline in the header. It will compute the block id itself as 100 + 10 × (clamped dependant + 1), clamping the dependant to 0..kDependants-1. It then returns `findFieldById(block + 4 + clamped amount)` cast to `CFloatField`. `entryBase` probably clamps the same way, but I am spelling the clamp out so the inline body does not depend on a helper in the source file. The header needs `<algorithm>` for `std::min` and `std::max`, and the old definition in the source file goes away.

The id arithmetic is easy to get subtly wrong, so the test should pin it against the field names rather than the numbers. For every dependant 0..11 and every amount index up to `TaxData_T1New::kDependantMedicalAmounts`, the returned field must be the one `findField` finds as "Dep<d+1>_<a+1>". The clamping edges need checks too: (12, 5) must land on `Dep12_5` and (-1, -1) on `Dep1_1`. That test sits beside the matching T1 medical-dependant test, which means including the interview data header there.